A peak cache file can be damaged so that some frame's top value lies below its bottom, and the lookup still accepts it and draws a broken waveform. Such a file should count as a miss, so the peaks are worked out again rather than used.

Today LookUpPeaks reads the int16 values and checks only two things: the read returns exactly values.size() items, and nothing follows them. If both hold, it resizes PeakMaxL, PeakMinL, PeakMaxR and PeakMinR and fills them. A file of the right length holding garbage, for example a top of -32768 with a bottom of 32767, passes and reaches the drawing code. Each frame has four values in the order max L, min L, max R, min R. So I step through the buffer four values at a time and return false when values[j] < values[j + 1] or values[j + 2] < values[j + 3]. Equal top and bottom is still allowed, since a silent frame is valid.

I do the check before any output vector is resized. That way a rejected lookup leaves `got` untouched, the same as the other miss paths. The existing DamagedFilesMiss test is the place to cover it. It should store valid peaks, then overwrite the last frame's right channel so its top is -32768 and its bottom 32767. It should then expect the lookup to fail and PeakMaxL to stay empty.